Writing the diff report with `--html` has two ways to destroy files it should leave alone.

First, the guard against overwriting an input document only compares spellings. A relative versus absolute path, a symbolic link or a hard link to one of the documents gets past it, and the report replaces that document.

Second, the page is written through a fixed temporary name beside the target, opened so that it truncates. That wipes out any unrelated file already using that name and lets two concurrent runs trample each other.

Both should refuse or avoid the clash, never lose data.

Today `OutputFile` builds its temporary name as the final path plus ".part". It opens it through `open_file(path, true)`, which on Windows is `_wfopen` with "wb" and elsewhere `fopen` with "wb". Both create or truncate. So a file someone already keeps under that name is emptied, and two runs targeting the same page share one temporary. On the CLI side, `parse` calls `same_path`, which compares spellings only: case-insensitive with slash folding on Windows, and byte-equal elsewhere. Any path that reaches the same file by another route slips through, and the commit step then moves the page over a document we were reading.

For the temporary I want a name nobody else is using, created exclusively so that nothing existing is ever truncated. On POSIX that means `open` with `O_CREAT | O_EXCL`, then `fdopen`. On Windows it means `CreateFileW` with `CREATE_NEW`, wrapped via `_open_osfhandle` and `_fdopen` so the rest of `OutputFile` keeps working with a `FILE*`. The name gets ".~", the process id, a per-process counter and ".part". If creation fails because the name exists, I try the next counter value, up to 1000 attempts. Any other failure stops the loop at once, and the constructor throws `DocumentError` with the last name tried and `system_reason()`. I'll split the old `open_file` into an input-only opener and this create-new helper, since the write flag no longer fits.

The cleanup paths need care. If `fdopen` fails on POSIX, I close the descriptor, unlink the file I just created and restore `errno`, so the reported reason is the real one. On Windows, a failing `_open_osfhandle` means closing the handle, deleting the file and restoring the last error. A failing `_fdopen` means closing the fd and deleting, reported as out of memory. The "exists" flag must be reset on those paths so the loop does not spin on them. On Windows I check both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`.

For the overwrite guard I compare identity rather than spelling: device and inode from `stat` on POSIX, and volume serial plus file index from `GetFileInformationByHandle` on Windows. On Windows I open with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, with full sharing, so locked files and folders still answer. The comparison is false when either name cannot be opened. That is the normal case for a page that does not exist yet, and a missing document will fail later with its own error. `stat` follows symlinks, so a link to a document counts as the document.

The check can no longer live in `parse`, which is purely about arguments. It moves to the start of `diff`, before the readers open, and only runs when `--html` is set. The message should name the document that would be overwritten. The declaration goes into the file access header, with the `OutputFile` comment updated to say the temporary is fresh and created new. The spelling helper and its `<cctype>` include in the CLI go away.

Tests should cover several cases. A pre-existing file named like the old temporary must keep its contents after a successful run. Passing a document again as `--html`, under another spelling (such as with a leading "./"), through a symlink and through a hard link, must each give the usage error and leave the document unchanged. A normal `--html` run must still produce the page and leave no temporary behind.